The scan-restore test runs its Python checker by building a shell command line by hand. It reads SUITE_PYTHON with a fallback to /usr/bin/python3, quotes each path in single quotes, opens a pipe and collects the output itself. That plumbing should be shared with other tests that run Python checks. This test should only state the script, its arguments, and that the check passes, printing the checker's output as before.

Right now ScannedFramesComeOutCleanAfterRestoration does everything inline. It takes the interpreter from SUITE_PYTHON, using /usr/bin/python3 when that is unset or empty. It joins the script path and the three .tif paths (scanned, unrepaired, clean) with single quotes, appends 2>&1 and calls popen. It reads the output with fgets into a 256-byte buffer and expects pclose to return 0, reporting the output on failure. Every test that wants a Python check would copy this block. The ad-hoc quoting also breaks on a path that contains a single quote.

I'll move this into a helper, runPythonCheck, declared in PythonCheck.h. It takes the script path and a list of argument strings and returns a PythonCheckResult holding a status and the collected output. The test then expects status 0, reports the output on failure, and still prints "name: output". The helper has to keep the current behaviour: the SUITE_PYTHON variable with the same fallback, stderr merged into the output, and a nonzero status whenever the process fails. I still need to check how the helper reports a pipe that fails to open. The old ASSERT_NE on the pipe goes away, so that failure must show up as a nonzero status. The helper needs its own source file and must be added to the test build. The existing check_scan_restore.py run is what confirms it works.